With end-to-end routing on, a router passes a peer's traffic on to every other peer, whatever channel each one arrived on. A plain-UDP stranger that only sent a hello therefore receives what came over DTLS links, and can feed DTLS peers. Relaying between peers should follow the channels: DTLS traffic goes only to DTLS peers and configured plain peers, and a stranger's traffic reaches no DTLS peer.

In rs_schedule_parsed, traffic from a non-internal source goes to a unicast destination when that destination is internal or e2e is set. The multicast loop uses the same test to decide which spaces are eligible. So with e2e the only things checked are that the peer is not the sender and, for user topics, that it has a reader. The type of the two peers and the unknown_peer flag are never looked at. I will keep one predicate, gds_may_relay(from, to), next to gds_same_peer_host, and add it to the e2e branch in both places. Delivery to internal destinations and traffic that starts locally stay as they are.

The rule: a sender of the secure type relays to secure peers and to any peer that is not unknown_peer. A plain sender relays anywhere if it is configured. If it is unknown, it relays only to peers that are not of the secure type. A configured plain bridge therefore stays open both ways, which is the operator's choice. A test should cover every pairing (secure, configured plain, unknown plain), on both the unicast and the multicast paths, with e2e on and off, and check that internal destinations are still reached.